Converting UTF-8 text to a file-system path, and taking ownership of folder strings that SDL allocates, is written out separately in the launcher settings, the command-line reader and the startup code. I want one shared version so that every caller converts paths and reports SDL failures the same way.

Right now `base_folder` wraps `SDL_GetBasePath` in a `unique_ptr` with `SDL_free`, calls `fail_sdl` on a null result, and converts the text with a global `path_from_utf8` that the command-line header declares. The settings code keeps its own private copy of `path_from_utf8`, which takes a `const std::string&`. It also repeats the ownership pattern for `SDL_GetPrefPath`, but throws `std::runtime_error(SDL_GetError())` on a null result. The command-line module is an odd home for a general path helper. The platform file-names module already holds path utilities, so I'll put the conversion there, along with a helper that owns and frees an SDL-allocated folder string. All three callers can then use one definition.

A null base path will then raise `std::runtime_error` with SDL's error text instead of going through `fail_sdl`. I still need to check what `fail_sdl` throws, so that whatever catches startup errors still handles this case. I also need to confirm `fail_sdl` is still used elsewhere in this file, probably in `make_renderer`. Tests should check that non-ASCII UTF-8 text converts to the same path, and that a null SDL pointer raises with SDL's error message.